The details pane only follows the mouse. Moving through either map list with the arrow keys, Home or End leaves the name, picture and "Settings..." showing the last clicked map. After a change of mod, the pane still describes a map from the old mod. The window is also hard to use without a mouse or with a screen reader. Tab does not follow the layout, the arrow and "Clr" buttons have no key to press and no spoken name, and the list markers are only icons. Every control should be reachable by keyboard and named, each marker's meaning should be available in words, and the pane should follow the current map.

Right now each map list connects only `itemClicked` to `OnListClicked`, so the pane changes only on a mouse click. A keyboard move changes the current item but nothing listens for that. Selecting another mod refreshes both lists, but the header comment for `SelectMod` promises only that. The name, size, picture, the "Settings..." state and the model's selected map all stay as they were.

To fix the pane, both lists should also listen to `currentItemChanged` and call one handler, `ShowCurrentMap`, in both cases. I keep `itemClicked` because clicking the item that is already current emits no change signal, and a click there should still show its map. The change signal also fires with a null current item when a list is cleared or refilled, so I ignore that case rather than showing nothing as a map. `SelectMod` then has to empty the pane explicitly. I want a model call, `ClearMapDetails`, that blanks the fields, blackens the picture, disables "Settings..." and leaves no map selected. `RefreshAfterUpdates` should read the shown map's details again, since an update can change them.

For accessibility, the arrow buttons "-->" and "<--" have no letter to underline, so I give them Alt+Right and Alt+Left, matching their direction. "Clr" becomes "Cl&r". A small `Describe` helper sets each wordless button's accessible name and a tooltip, with the shortcut added where there is one. Both lists get accessible names. Tab order comes from an explicit `SetTabOrder` that runs left to right and top to bottom. I would rather not rely on creation order, which probably does not match the layout.

For the markers, the state currently sits in `Qt::UserRole` on every row. I could add a tooltip and description per row with `setData`, but a small `QTreeWidgetItem` subclass that keeps the state is cleaner. It answers `ToolTipRole` and `AccessibleDescriptionRole` from `MarkerMeaning`, so nothing extra is stored per row. `StateAt` then reads the state from that item.

The first test should walk a table of key presses through both lists: Down, End, Up several times, then Home and Down in the vote list. Each step checks the shown name, whether "Settings..." is enabled, the model's `SelectedMap`, and that the picture differs from the one before. Switching the mod to index 0 must then give an empty pane with "Map Description". It must also give a black pixel in the picture, a disabled "Settings..." and an empty selected map.

The second test should follow `nextInFocusChain` from the mod selector. It collects the name of every tab-focusable widget in the window, falling back to the accessible interface's name when no accessible name is set. It then compares the result with the expected order. It should also check that every push button has a mnemonic or a shortcut and that no mnemonic is used twice. Whether the existing buttons already meet that needs a look when the test runs. The value labels and the preview must carry accessible names. Three maps, one installed, one with server-size settings and one not downloaded, must give their meaning as both tooltip and accessible description.